The helper that widens a selection to whole paragraphs, used for the protection check before paragraph-level edits, exists as two identical private copies. One lives in the tools-action source and one in the custom edit-control action source. If the two drift apart, the alignment, list and indent buttons could check a different range than the paragraph colour, alignment and style combos. I want a single shared implementation that every paragraph edit uses. Behaviour must stay exactly as it is today.

Right now each of the two files has its own file-local blockSpan in an anonymous or static scope. In the tools-action file it guards the kLeft/kCenter/kRight/kJustified, kBullets/kNumbers and kIncIndent/kDecIndent cases in ExecuteOn. In the combo file it guards paragraph edits in ApplyText, and it is also reused there to merge the character format over whole paragraphs for StyleNames. The bodies are identical. Each starts at the position of the block holding selectionStart and ends at the last character of the block holding selectionEnd, leaving out the block separator.

MayEdit is already a public static of TWPToolsAction, and TWPToolsCustomEditContolAction calls it unqualified. That probably means it derives from TWPToolsAction. So the natural home is a static BlockSpan next to MayEdit, declared in the header with a short comment. Both call sites can then reach it without qualification. I'd rather do that than put a free function in some shared header, because the helper belongs with MayEdit: its job is to build the range that MayEdit checks. I still need to confirm the inheritance holds, or else qualify the calls in the combo file.

Both copies become the single member, and every call site switches to BlockSpan. Edge cases stay the same because the body is copied verbatim. A collapsed cursor still gives the span of its own paragraph. A selection ending exactly at a block start still includes that block. The span stops just before the last block's separator. A test should pin these down: BlockSpan over a partial multi-paragraph selection covers whole paragraphs, and a protected region elsewhere in a touched paragraph still refuses both an alignment action and a paragraph-colour combo edit.